The emulated client declares the print-queue calls but does not answer them yet, so programs that use queues fail against it. It should answer queue calls like the core and file calls. Also, printing a local workstation file should go through the queue on the connection the caller names, not the primary server.

At present the header splits the function tables in two. KAVEL_CALWIN32_FUNCTIONS covers only core and files. The queue area sits apart in KAVEL_CALWIN32_PENDING, which the comment describes as declared for the library but not yet answered by the emulator. The type-declaration site expands both tables. Now that queues are implemented, the split has no job left. The comment itself says an area moves up into the main table once it is done. So I am folding KAVEL_CALWIN32_QUEUES into FUNCTIONS and deleting PENDING rather than leaving an empty pending list around.

I also drop the separate PENDING expansion of KAVEL_DECLARE_TYPE_CAL, or that line would name a macro that no longer exists. Any other site that expands PENDING still needs a look.

With queues live, NPrint's choice of connection matters. It currently overwrites conn with fileConn, even when that is 0 for a workstation file. The fix falls back to the caller's conn in that case. Tests should cover:
- a server file printing on its own server;
- a local file printing on the named connection;
- the queue entry points resolving through the emulator.